The file-signing entry (E_SignFileWithDisplay) reads the whole file into memory, appends it to the signing text and only then signs. For files up to the size limit, that means holding the whole content, its Base64 text and the full signing text at once. Signing should handle large files without keeping them whole in memory. The result must still verify over the complete text, for both RSA and SM2, at any file size.

Right now ReadFile seeks to the end, rejects anything over kMaxFileSize, and reads everything into one Bytes. SignFileWithDisplay then builds the data from the prefix, the display message and the encoded content, and passes it all to SignLikeToken, which hashes it in one go. I want to feed the signer in pieces. A DataFeeder/DataConsumer pair lets SignPiecesLikeToken hash incrementally with a new Hasher, and SignLikeToken becomes a thin wrapper around it. The file is opened and measured first, so the total length is known up front: SM2 needs it for the Z check, and the digest-given path needs it because it keeps the data only when its length equals the hash length. After that the file is read in 192 KiB steps. The step is a multiple of 3, so each step's Base64 text joins the next one with no padding in the middle. A read that fails or comes up short returns CKR_FUNCTION_FAILED. The binary key-message header also has to be emitted as a piece.

The test should cover sizes one byte below a step boundary, exactly on it, one byte past it, and three steps plus two. That spans a partial final group and several steps. Each size should be signed with RSA over the decimal text and SM2 over the binary text, and each signature checked against the complete text.